When a batch command runs without an explicit list of names, it works on every item in the folder. Today that folder is read more than once: once to list the items, and again to check the folder and to tell which names are not items. The batch also cannot start until the whole listing has been sorted by the user's collator, which is slow on large folders. I want the batch to read the folder once, through one open handle. It should also get the other names from that reading, and find the report's list order alongside the batch instead of before it.

Right now the only way to get a folder's items is ListItems. It opens the folder by path, builds FileEntry records with a collator sort key beside each name, runs SortFileEntries and returns the names in list order. The batch command calls it on the path and probably reads the folder again elsewhere for its checks. The items never come back in the folder's own order, and the names that were skipped are thrown away. So "read once, sort later, somewhere else" cannot be built from what exists.

I'll add two entry points. ReadItemsAt takes a directory descriptor the caller already holds and a folders flag. It returns a FolderReading: the items in the order read, every other name, an ok flag and the errno. It uses the new VisitDirectoryAt with the same pattern and attribute choices ListItems makes, "*" with hidden and directories for folders, "*.*" with nothing for files. The visitor skips "." and "..". Anything that gets through the platform filter but is not a directory when folders is set goes to others. The passed callback sends the names the platform layer filtered out, other than "." and "..", to others as well. ListOrder is the second entry point. It takes a count, a nameAt accessor and a collator, computes the sort keys, and returns the positions in list order. The batch can then plan straight away and run ListOrder on another thread.

For ListOrder I don't want a second copy of the slot sort. SortFileEntries already has the tuned part: each index sits beside the first sixteen bytes of its key, and comparisons stay in one contiguous array. So I'll pull that out into an internal OrderByKey(count, keyAt) template that returns the index vector. SortFileEntries keeps its in-place cycle apply and feeds OrderByKey a lambda over entries[i].key. ListOrder builds a vector of keys and feeds OrderByKey a lambda over that. A template rather than a std::function keeps the comparator inlined in the hot sort. Indices stay uint32_t as before, so the header now needs <cstdint>.

One thing I have to keep right is the "no stable sort" argument. It holds because keys end in the raw name, so only identical names tie. In ListOrder two equal names could only come from a duplicate in the input. Their order there is no more visible than it is for entries, so std::sort is still enough. I'll reword the comment from entries to names.

ListOrder's header comment should say it runs on the calling thread only. It does not change what the caller passes in; it only reads nameAt's results while it runs. The caller has to keep the names alive and unmodified until it returns. That is the batch command's job when it runs this beside the plan.

The test has to pin down that ReadItemsAt followed by ListOrder gives exactly what ListItems(path, folders) gives, for both files and folders. It also has to check that items plus others together are the folder's full set of names. The fixture needs names that land on different sides of the filters: mixed-case numbered names that the collator reorders, a hidden file, a name without an extension, a hidden folder, a symlink to a file, a dangling symlink and a FIFO. It should also open the folder once and reuse that descriptor for both readings, which checks that VisitDirectoryAt leaves the caller's descriptor usable.